The header comment of the file that builds zerb-shift's CRS definitions says they are always bound to WGS 84, and that the ready PROJ pipeline always goes to WGS 84. When the GNSS points are in CGCS2000, the definitions are meant to bind to CGCS2000 instead. The comment should say so, so that people reading the file are not misled about the target datum.

The file's opening comment says the Gauss-Krueger CRS on its local Krassovsky 1940 datum is bound to WGS 84 by the fitted Helmert, and that the cct pipeline goes from the grid to WGS 84. A test elsewhere now checks that the fit's definitions are bound to CGCS2000, and that PROJ reading them back toward EPSG:4480 and 4490 gives the GNSS coordinates. It also says the forms that can only say WGS 84 are refused. So "WGS 84" in this header is no longer the whole truth. The target datum follows what the GNSS points were in.

I am only changing the comment. I word it as WGS 84 or CGCS2000 depending on the GNSS points, and call the pipeline's target "that datum". The rest of the header stays as it is: the claim that the text is exported by PROJ and not composed here, and the note on rounding. I won't describe the refusal of WGS-84-only forms in this header. The binding code and the test cover that.